Today a production order line can be deleted, and a whole customer order can be voided, even when the production order has already moved. That covers production orders with goods received or shipped against them, and production orders quoted by a posted finished-goods, rework, scrap, sales or sales-return document. Removing them leaves those documents pointing at nothing. Deleting a line, or voiding an order, should be refused in these cases. The refusal should name the production order and the reason: its own progress, or which kind of posted document uses it. The wording should differ for deleting versus voiding.

Right now the planning code only opens datasets and reads the current production order. Nothing tells the order screens whether a production order line is still referenced. A production order is in use in two ways. First, its own plandetail row already has progress, meaning sl_in or sl_out is not 0. Second, a posted line in one of the product-movement tables carries its number in djh: indetail, inbackdetail, bhdetail, outdetail and outbackdetail, each with pass=1. I want one check that answers "may this line go, and if not, why". A second check should walk every line of an order for voiding.

I'll keep the movement tables in a fixed list paired with their Chinese family names. The refusal can then say which kind of document holds the line. Since the names come only from that fixed list, building the SQL with arg is fine, and the line number still goes in as a bound parameter. The own-progress check runs first and leaves the document name empty. inUseRefusal uses that empty name to pick the "already has receipts or shipments" wording. A blank or whitespace line number returns nullopt straight away, so a freshly inserted, unsaved row is never refused.

orderInUse reads the intno values under mainintno, ordered by rowid, into a list first, and only then checks each one. This way the outer query is not left open while other queries run on the same connection. It returns the first offending line, so the voiding message names a concrete production order and not a vague "some line". The voidingOrder flag only changes the ending: "cannot void this order" versus "cannot delete".

Each check includes LIMIT 1 lookups on djh in up to five tables. So the schema needs indexes on those djh columns, and I'm adding them to the expected-index test along with the other lookup columns. The delete and void actions on the order screens still need to call these checks and show the refusal. I'll look at them next. Tests should cover four cases. A line with sl_in or sl_out not 0 is refused with an empty document. A line quoted only by an unposted document is allowed, and the same line quoted by a posted one is refused with that family's name. A blank line number passes. orderInUse reports the first line in rowid order.